On a shared RS-485 line, a frame from another device can be taken as the drive's answer, and the command-line tools give no way to choose whether such stray bytes are refused. Users need a --wire-check setting taking auto, on or off for the link commands, with an invalid word refused and explained.

LinkOptions::apply checks the parsed options one by one: --net-timeout is bounded, the model name is looked up, and port, baud, parity, stop bits and station are copied into Modbusini. Each bad value returns a short usage message. The link settings now hold a wireCheck field that defaults to Auto, and a parseWireCheck helper that accepts "auto", "on" or "off" in any case. Nothing on this path yet carries the user's choice into that field, so the link always runs with the default.

I will parse the option next to the other checks, before the profile lookup. If parsing fails, I return "--wire-check takes auto, on or off", the same text the scan command uses. The parsed value goes into Modbusini along with the other fields. A bad word should produce that message and leave Modbusini as it was. A test should check that mixed-case input is accepted and that leaving the option out keeps Auto, which is probably the option's default value and still needs a look.